The check in insufficient_type that X is a numpy ndarray should report only real failures of the isinstance call itself. Today it decides an error occurred by asking whether any exception is pending. That can misfire when an unrelated exception was already set before the check ran. I want a failed check to surface as an error, a non-array to get the usual TypeError report, and an array to pass.

Right now insufficient_type calls PyObject_IsInstance against np.ndarray and returns early if the result is 1. It then checks PyErr_Occurred to decide whether to rethrow. That mixes up two things. PyObject_IsInstance signals failure with -1, and that is the only reliable signal. PyErr_Occurred can be true for a leftover exception that has nothing to do with this call. In that case a plain non-array would turn into a rethrow of the stale error instead of the "Insufficient parameter type" TypeError path. The fix is to store the int result and branch on it. A value below 0 throws error_already_set, 1 returns, and 0 falls through to VKR_raise_exception and orvane::raise with the same message as before.

A test should check three things. An ndarray passes with no side effects. A list or similar still produces the TypeError with the existing message. An object whose isinstance check raises, such as one with a failing __class__, propagates that exception. Other PyErr_Occurred-after-call patterns in the project probably deserve the same look.